On the 問2 answer page in ShowFractionDecimalExercises, the brace in front of the system of equations covers only equation ①. Equation ②, which sits 70 below with stacked fractions, falls outside it. The brace should enclose both rows whole, denominators included, so the system reads as one pair.

Right now the page calls page.brace(76, 80) with no size, so it draws whatever the default span is. That default probably suits two single-line equations set closer together. This page spaces its rows wider: ① is at y=80 and ② at y=150. ② is a fractional line (1/4 x + 2/3 y = -1), and its denominators hang below the baseline, so the brace has to reach past 150. I'll pass an explicit extent of 130 as the last argument and keep the x and y anchor as it is. I won't move the rows closer together, because the fractions need that room. The page's own comment says so: 70 below ①, then 60 apart.

I'll add a short comment saying why the brace is taller here. Other callers that use the default brace size probably need no change, but the brace call's signature and what its third argument means still need a look. A test should check the log for a brace at (76, 80) with the new 130 extent. It should also confirm the text rows still sit at 80 and 150.